Opening a planned session spells out a check-and-return by hand around GaugeSession::open. The same four-line pattern recurs wherever a session or file is opened. Make error forwarding as short and uniform as the rest of the codebase now writes it, with the same behaviour.

Today PlannedSession::open prepares the sound and builds the run. It then holds the result of core::GaugeSession::open in a named ErrorOr. If that holds an error it returns it, and otherwise it moves the unique_ptr out with release() into run->session_. That is ceremony around one call. Other callers, such as inspect, panelOfModule and GaugeSession::open itself, are moving to the TRY macro for this same propagate-or-unwrap step, so I want this site to read the same way.

I use TRY directly on the assignment to run->session_. It should yield the unwrapped unique_ptr and return the error from the enclosing function. That works because open returns ErrorOr<std::unique_ptr<PlannedSession>>, and an Error converts to it. Behaviour must not change. On failure, run is still destroyed and the same error is returned before any steps run. On success, runSteps runs as before. Existing tests that open a bad module through a plan and expect its error message should still pass unchanged.